Building a Chebyshev interpolant is slow for larger node counts. Every coefficient recomputes a cosine for every grid point and every dimension, so the build cost grows with the square of the number of points, all spent on trigonometry. Sparse grids that build many sub-grids feel this the most. I want the build to be substantially cheaper. The coefficients must stay identical to today's, bit for bit, for every node count, including very large ones, because stored results and regression tests compare exactly. Memory used to speed this up must be released once no interpolant needs it.

Today `build` walks every multi-index k and calls `coeff(k)`. That loops over all `nPoints` grid points h, and for each dimension with at least two nodes it forms the angle ((pi·h)·k)/(n−1), takes its cosine, and scales it by 1/`endWeight`. So a build makes about nPoints² × dim cosine calls. Yet the factor in each dimension depends only on the node index h, the degree k and that dimension's count n. There are just n² distinct values per dimension, and the same ones are recomputed over and over.

My plan is to tabulate them as n×n doubles, stored row by row, one row per degree k. I want one table per node count, shared by every dimension and every interpolant using that count. A Smolyak grid probably builds many Chebyshev pieces with repeated counts, and copies of an interpolant should not duplicate anything. I will keep a static map from n to a weak pointer and hand out shared pointers. Each interpolant holds its tables in `setUp`, one per dimension, and a table disappears when its last holder does. Per-instance tables would waste memory on copies. A permanent static cache would keep growing. The static map is not guarded, so whether builds ever run concurrently still needs a look.

I will not switch to a cosine recurrence or a fast transform, even though the structure invites it. Either one changes rounding, and the requirement is exact equality. For that reason the table entries must come from exactly the current expression: the same operation order, the cosine times (1/w), and the running product `factor = f * factor` taken in ascending dimension order. The sum `F * factor + sum` must also keep its order. A single helper that computes one factor, used both to fill tables and to compute rows directly, means there is only one place that produces that double.

Edge cases are the main concern. A dimension with one node contributes nothing today. It gets a null row and is skipped exactly as before, and `transformFactors` returns null for n below 2. Table memory grows as n². I will cap tabulation at `maxTabulatedNodes = 2049`. Past that cap, I compute the needed row for the current k into a scratch buffer rather than allocating a huge table. The prefactor 2^a · ∏ 1/((n−1)w(k)) stays as it is.

Other pieces have to move with this. `setUp` must clear and refill the per-dimension table pointers, since it may run more than once. Copies must carry the shared pointers along. The inner sum can then walk `dataF` and the flat `multiIdx` directly, looking factors up by row, with no per-point index vectors.

The tests should pin two things. First, bit-for-bit equality (`!=`, not a tolerance) between the stored coefficients and a reference that sums with explicit cosines in the old order. This should cover counts of 2 and 3, mixed dimensions including a single-node one, 1025 and 2049, and 4097, which is past the largest table. Second, table bookkeeping: null for 1, 2050 and 4097, size n² for 2, 3 and 2049, the same table returned while an interpolant and its copy are alive, and the table gone once both are destroyed.